Deciding whether any two input points share a position currently takes a separate pass over every pair of points before the hull walk. That is quadratic work, and almost every input has no repeated points at all. I want to drop that pass and learn about repeats during the walk itself, while the hull still matches the arctangent-based walk exactly. That includes inputs where a repeated point sits at the lowest position and would otherwise tie with the top by angle.

Today `distinctPositions` compares every pair of points, and its answer is passed to `takePosition` as `distinct`. When it is true, only the vertex's own bit is cleared. Otherwise every candidate at the same position is cleared. The pair scan costs O(n²) just to pick between those two paths. The orientation steps already compare each candidate with the best so far, so they can find repeats at no extra cost. A point at the same position as the chosen one has a higher index, because the lowest index wins among equal angles. It therefore arrives later with exactly the same `Difference` and gives a cross product of zero against the best. So in `nextLeftVertexByOrientation` and `nextRightVertexByOrientation` I report a `shared` out-flag. It is set when c is 0 and dx and dy both equal `bestDifference`, and it is reset whenever `best` changes. `takePosition` then takes `shared` instead of `distinct`, and the pair scan goes away. Every caller has to pass the flag through, and those call sites still need a look.

The case I worry about is a repeat of the lowest point, which is the start and is not chosen by an orientation step. I need to check how its position gets taken. Seen from the far-left corner, at the top's height, such a repeat has the top's float angle and a lower index. If it stays a candidate, it beats the top. A test should pin this down: two points at (0,0), corners at ±1e8 with height 1, and an extra point at (3, 0.5). Only leaving out positions already taken keeps the repeat out of the hull.

While editing the test file I also reflow two over-long lines, the curve control points and the mirrored permutation loop. This does not change what those tests do.